When I insert the first circuit into a new project, its required fields are filled with the code's first texts, so the voltage ignores the project's supply. It should start at the supply's voltage, taken from the transformer's secondary if no voltage is set. That way a new circuit matches the installation it hangs from.

Today, when insertCircuit finds no circuit to copy via circuitIndex, it walks the code's fields and, for each required one, puts fieldValue(field, field.initial) into the cable. So the volts field always gets the code's initial text, whatever the project's supply says. I'll read p.supply first. If volts is set, I take that. Otherwise, if there is a transformer, I take its secondaryVolts. Otherwise I use 0, meaning none. Then, only for the field whose key is keys::kVolts and only when that number is positive, I replace the initial text with formatDouble(volts). That needs the common_fields header for the key. Every other required field keeps its initial text, and copying from a like circuit stays as it is. I'm not adding a separate override path: the value still goes through fieldValue, so parsing stays the same.

Edge cases are a supply with neither a voltage nor a transformer, and a zero value. Both fall back to the code's text. The window's newer test covers the other side: after "New under" another code, the first circuit at the code's first texts is answered without refusal. A further test should give the supply a voltage, or only a transformer, and check the circuit's volts text.